On PulseAudio and PipeWire the server shows each stream under the label it was opened with, so the mixer keeps naming the first track of a session for as long as the card plays. A track that starts while audio is already running still appears under the previous track's name. The server's stream should carry the label of the track that is actually playing. The switch must be seamless, with no gap, click, repeated audio or lost audio at the track boundary. A stream that starts without a label should leave the current one alone, and other drivers should behave as they do today.

Today the card opens one SDL device, and `setHints(label)` applies the label just before opening. `wantedFormat()` passes `this` as the callback's userdata, and `mix` checks and pauses `device_` directly. SDL cannot rename an open stream, so the label is fixed until the device closes. `wake` reopens under a new label only after the card has slept and closed, which does not help back-to-back tracks. Closing and reopening on every track would rename the stream but leave an audible gap. The only way to get a new name without a gap is to open a second device on the same output under the new label and move the mix across.

To do that, each open device gets its own small record holding the card, its SDL device id and an atomic `live` flag. That record becomes the userdata, so `wantedFormat` takes it. The callback writes silence for a feed that is not live, and `mix` uses the calling feed's device for the stopped check and the pause. Two feeds are enough, tracked by `live_`. `openDevice` marks its feed live with `device_`, and `probe` builds its format from the live feed. The public entry point returns early unless the label has a name, differs from `label_`, the card is awake, and the driver is pulseaudio or pipewire. The mix switches between two periods, before the new track's first one. The old device is kept as `retired_` and plays silence. A 300 ms `retirer_` then closes it, which gives the server time to play what it still buffers.

Edge cases. A second hand-over inside those 300 ms has to call `retire()` first, so at most two devices exist. `close()` must also call `retire()`. If the new device fails to open, the old one keeps playing under the old label. Tests should cover these points:
- No frame is played twice or dropped across the switch.
- The label changes.
- An empty or identical label does nothing.
- A failed open keeps the old label.
- Closing during a hand-over leaves no device open.